Right now the program keeps everything in the folder it runs from. The blank database and templates sit there, and so do the working copies, their locks, and temp.doc. Where that folder is read-only, which is usual for an installed program, the program cannot claim a working copy at all. Files the program ships with should stay where they are installed. Files it writes should go to a per-user folder the program can write to. Leftover work should still be recognised by comparing each working copy against the shipped blank database.

OwnWorkingCopy::tryClaim takes only a directory and a slot. It decides whether a slot holds leftover work from three checks, and only when the slot's file exists and has no saved mark: the lock was left behind, a journal exists, or the file's contents differ from directory + "data.mdb". The code assumes the blank database lives in the same folder as the working copies. That stops being true once the program's data folder and its writable folder are separate. The working copies move to the writable folder, and data.mdb stays in the data folder.

I could have tryClaim find the data folder through the platform layer. But that makes this class reach into program-wide state, and tests can no longer point it at an arbitrary blank file. I'll pass the blank database path explicitly instead. tryClaim gets a blankDatabase parameter and uses it in the contents comparison. claim takes the same parameter and forwards it on every slot it tries. The comment on claim in the header should say that a copy differing from blankDatabase holds work. The rest of the leftover logic stays the same: the existence and saved-mark conditions, the lock and journal checks, and the slot loop.

Callers have to be updated. startNewResume should claim in platform::writableDirectory() with dataDirectory()/data.mdb as the blank, and reuse that same blank for resetToBlank. ownWorkingCopy does the same and names the writable folder in its error. Other places that read data.mdb or write temp.doc need the matching folder. A test should create the working copies in one temporary directory and the blank in another. It should check two things. A copy identical to the blank, with no lock or journal left behind, is not treated as leftover work. A copy whose contents differ is treated as leftover work.